The audit's module graph is always skipped. With dependency-cruiser installed and a depcruise checker table in the config, the audit still reports the graph as skipped, because the checker never hands its JSON result on. The audit should get dependency-cruiser's full JSON over the roots, produced the same way the gate runs it. When the tool cannot run, the skip notice should give the checker's own reason.

Today `run_depcruise` does everything in one go. It finds the local binary and the rules file, runs `run_json_tool` with `--output-type json` over `config.root_texts`, and parses the output into records. Any failure becomes a `CheckerOutput` notice. The raw JSON never leaves that function, so the audit's `module_graph_source` can only call the registry's detect and then fall back to "no depcruise output". I plan to split the function. The first part goes up to the tool run and returns `std::expected<std::string, std::string>`, carrying either the JSON text or the same error strings as now ("no local depcruise binary", "no depcruise rules file", or the run's error). `run_depcruise` then calls it and parses the result as before, so the gate's behaviour and its messages should stay the same.

I prefer this over having the audit re-run detect and build its own argv. That would duplicate how rules files are found and how the time limit is applied, and the two paths would drift apart. The header needs a declaration with a comment. The audit side should treat an empty string as "no depcruise output". One existing test expects a different skip text and now needs to expect "no local depcruise binary". A new JS-project test should check that with dependency-cruiser installed no "module graph skipped" notice appears and that the graph's findings, such as single-consumer lines, show up.